The program closes the watch's port cleanly on Ctrl-C or a plain kill. When its terminal is closed or an ssh session drops, though, it gets a hang-up and dies without that cleanup. The port's lock file is then left behind and keeps another user off the watch. A hang-up should end the program the same orderly way the other two signals do. A program started under nohup, which asked to ignore hang-ups, should keep ignoring them and still end cleanly on a later kill.

Today TerminationSignals::install() points SIGINT and SIGTERM at onTerminationSignal, which writes to the socket pair that the GUI thread reads. The previous actions go into previousInt and previousTerm, and the destructor puts them back. SIGHUP is left at its default, which ends the process at once. The event loop never exits, the shutdown in quorvaMain never runs, and the lock file stays behind. The cause is only that SIGHUP is missing from the set.

I'd rather not add a third pair of statics and a third chained sigaction call. I'll keep the ending signals in one array with a parallel array of saved actions and loop over it in install() and in the destructor. SIGHUP brings something the other two don't have. If the process inherited SIG_IGN for it, as nohup arranges across exec, taking it over would break what the user asked for. So I first query the current action and skip SIGHUP when it is ignored. Because a signal may now be skipped, or may fail to install while others succeed, I track per signal whether it was replaced. The destructor restores only those and clears the flags, so a later install() starts fresh. install() keeps going past a failure but still reports false.

Comments in quorvaMain and in the test's header should name the closed terminal. The parameterised signal test gets a SIGHUP row and a nohup row. The nohup row sets SIG_IGN on SIGHUP around QProcess::start, so the child inherits it, and restores the parent's own action right after. It checks that a hang-up leaves the program running and still owning the lock. It then checks that a SIGTERM still closes the port and gives exit code 0.